The program needs to look at the first bytes of an input file before reading it, for example to tell a transport stream from a raw stream. Today the platform layer has no way to do that without moving the stream's read position. The check must leave the position where it was. On a pipe it should give up instead of consuming bytes the reader still needs. This has to work on both Windows and POSIX.

The platform layer already has seeking, file size and read-ahead hints, with one version for Windows and one for POSIX. Nothing reads at an offset, though. A caller that wants to peek has to read and then seek back itself. That breaks on a pipe, where the bytes it read are gone for good. I'll add one call that reads up to a given count from a given offset and returns how many bytes it got. It returns 0 when the input cannot be peeked.

On POSIX I use pread on the descriptor in a loop, because a single pread may return fewer bytes than asked. The loop stops on end of file, on error, or on ESPIPE for a pipe, so a pipe gives back 0. pread never touches the stream's own position. Windows has no pread. There I save the position with _ftelli64, seek with the existing SeekTo, call fread, clear any EOF or error flag, and restore the position with _fseeki64. I only do this when FileSize is nonzero, because FileSize returns 0 for a pipe and a pipe cannot seek back. If restoring the position fails, I return 0 rather than a count the caller would trust.

The header needs to include <cstddef> for size_t. Tests should check these cases: a regular file gives the requested bytes, and the next ordinary read still starts where it did before. Reading near the end returns a short count. A pipe returns 0 and loses none of its bytes.